The message-cracking helpers include some that nothing in the code base calls: MouseKeys, VirtualKey, SizeKind and ClientSizeParam. They are dead weight, and their comments mislead a reader into thinking those WM_* parameters are decoded through them. I want the unused helpers gone and the remaining comments to describe only what stays, so the header shows what the VCL-like layer really relies on.

At present this header holds small inline accessors that pull fields out of a TMessage. MouseKeys wraps GET_KEYSTATE_WPARAM. VirtualKey and SizeKind cast WParam to UINT. ClientSizeParam splits LParam into a SIZE. CharCode casts WParam to wchar_t. These sit beside the point helpers and the WM_COMMAND helpers. As far as I can tell, nothing uses MouseKeys, VirtualKey, SizeKind or ClientSizeParam, so I'll delete them. I'm keeping CharCode. Its shared comment currently covers both VirtualKey and CharCode, so I'll rewrite it to list only WM_CHAR, WM_SYSCHAR and CM_DIALOGCHAR. I'm not keeping the other helpers "just in case". Whoever needs them later can bring them back alongside a real caller.

This is part of a wider dead-code sweep, which also drops TCanvas::FrameRect and TCanvas::TextOut. Before removing anything I need a project-wide search, including macros and conditional code, to confirm there are no remaining callers. The declarations of the canvas methods still need a look. There is no behaviour to test. The real check is that every configuration still compiles and links cleanly.